Converting FHIR primitive values is slower than it needs to be on the common path. Most values are strings, codes or ids that are taken as text unchanged. Yet every call goes through one large conversion routine, and its setup for dates, numbers, booleans and the like costs every call. Plain-text primitives should be fast, with unchanged output for every kind.

Right now `primitive` holds the entire switch over `kind`. It clears `value_` and handles each FHIR type in turn, including the kinds that simply pass the text through. Because the function carries many string constants and cases, I expect each call pays for a heavy stack frame even when the kind only needs the text written as is. I plan to split it. The old body becomes a `[[gnu::noinline]]` `converted`, and `primitive` becomes a small always-inlined dispatcher. It checks a constexpr 256-entry table of the kind characters that `converted` handles. If the kind is not in the table, it calls `leaf(r, path, 's', text)` directly on the likely path. A table lookup by unsigned char is cheaper than a second switch, and it also covers any kind byte, including high bytes.

The catch is keeping the table and the switch in sync. The list "DTItbipwducB6H" has to match exactly the cases in `converted` that do more than the default string write. Otherwise a kind silently loses its conversion. I'll note that in a comment, and I also need to check that the switch's default case really is the same as `leaf(..., 's', text)`. Tests should run every kind letter through and confirm the output is the same as before, especially for kinds outside the list.